The two helpers in the stored-form test that walk an object's published properties live inside that test file's anonymous namespace. StoredValues collects every stored property as text, and DefaultDisagreements reports ordinal properties whose freshly made value differs from the default the table stores. Nothing else can use them, yet other tests that check streaming or defaults need the same walk. They should live in the framework, where any test can include them. The two should also take their path argument the same way, so callers do not have to remember which one adds the dot.

Right now StoredFormTest defines both walkers locally, and they use the same recursion shape. They iterate `ClassType()->Properties()` and stop past depth 4. They descend into owned sub-objects, but not into component references or `TCollection`s. StoredValues records component references by `Name()`, collections by `Count()`, events by method name, and float, string and ordinal values only when the property has a setter. DefaultDisagreements compares `GetOrdProp` against `*prop->Default` when the property has a default and both ordinal accessors. It emits "path.Prop: stored D, made V".

The need is reuse. These routines are general introspection over the type info, not test-specific logic. Keeping them in an anonymous namespace means the next test that wants a stored-value snapshot would copy them, and the copies would drift. I'll move both into a framework header above the core directory, not inside it. The test then includes that header in place of `framework/core/Collections.h`, which it only needed for the `TCollection` casts that go with the helpers. I keep `Filer.h` and `TypInfo.h` because the test body still uses them.

The two signatures are inconsistent. StoredValues takes a prefix that already ends in "." and builds `prefix + prop->Name`. DefaultDisagreements takes a bare path and inserts the dot itself. I could keep both conventions as they are. But a shared header with two subtly different path rules invites mistakes. So I'll make DefaultDisagreements follow the prefix rule too, and the one call site in EveryClassStartsAtTheDefaultsItsTableStores passes `aClass->Name() + "."`. Its messages should come out unchanged: class name, dot, property, and deeper levels joined with dots. I'll carry the recursion across as it is, with `name + "."` handed down as the next prefix.

Edge cases to keep intact: the depth cap that guards against cycles through owned objects, and skipping null class properties. Component references and collections must stay leaves in both walkers. StoredValues must still skip read-only properties, and DefaultDisagreements must still ignore properties without a default. The default depth argument should stay so callers don't pass it. Other places that might already carry their own copy of these walkers still need a look, so they can switch to the shared one.

The existing test is the check. It should still find over 40 checked classes. Any disagreement it reports should read exactly as before, which pins down that the prefix change kept the names stable. If StoredValues has a caller in a round-trip test, that test's keys should also be unchanged.